The test shell fake writes a text line for every call and also emulates the progress bar's arithmetic, including a low bound and the current position. Tests then count matching strings in that log. The fake should record only what the program showed the user, plus simple counters for progress steps and hides. It should stay small, and tests should not depend on how the log strings are worded.

Today every FakeShell method pushes a formatted line into `calls`, and `CountCalls` counts lines that start with a given prefix. StepProgress goes further and recomputes `progressPosition` with the real `SteppedProgress` helper, using `progressLow` and `progressHigh`. That copies production logic into the fake. It also means the fake has to include the ProgressStep header. The export test counts the exact strings "StepProgress" and "ShowProgress off" with std::count, so a change in wording breaks it for no real reason.

I plan to drop `calls`, `CountCalls`, `progressLow` and `progressPosition`, and add two integer counters: `progressSteps`, bumped on each StepProgress, and `progressHides`, bumped when ShowProgress gets false. SetProgressPosition becomes a no-op, and SetProgressRange keeps only `high`. The fake then no longer needs the ProgressStep header. The export test switches to `ClearRecord()` and compares the counters, and its `replaySteps` field becomes int. ClearRecord probably needs to reset the new counters too, and I still need to check it. I also need to search the rest of the tests for uses of `calls`, `CountCalls` or `progressPosition` before removing them.